The start-up benchmark's frame probe keeps its own copy of the "wait for a window's first frame" logic and its own monotonic clock reader. The driver and the memory benchmark each carry another copy of that clock reader, and the child program carries its own test environment and auto-answering dialogs. These copies can drift apart. The frame detection and the clock should come from one shared place, so every benchmark program measures the same way. The probe's output line, its meaning and its program-ending behaviour must stay exactly as they are.

Today FrameProbe is a QObject event filter. It watches for a Paint event on a top-level widget. If setTarget has been called, only that widget counts; after watchAnyWindow, any window counts. On the first match it sets m_done, remembers the widget in a QPointer, and queues report() with a zero-delay single shot, so the flush that follows the paint can finish first. report() reads CLOCK_MONOTONIC through its own static monotonicNs(), reads peak RSS, appends describe(m_painted) if there is one, prints frame_ns=… vmhwm_kb=…, and exits the application. The same monotonicNs body also appears in the driver and in the memory benchmark.

I want frame detection in one base class, FirstFrame in bench/support, and the clock in MonotonicClock.h. Then FrameProbe only supplies the "what to do with the frame" part: it passes a callback into FirstFrame's constructor, and report() takes the window as an argument instead of reading a stored pointer. That way the paint filter, the deferral to after the flush, the target/any-window switch and the done flag live in one place. Other bench programs can reuse them instead of copying the filter again. I could have kept FrameProbe whole and only shared the clock. But the child program's timer-based watch for the main window suggests more callers need the same "first frame of a window named later" logic, so sharing the detector is worth it.

FirstFrame probably has to keep setTarget and watchAnyWindow with the same meaning, since the child program calls them through the probe. report() still guards against a null window, as the old code did with m_painted. Because FrameProbe installs a lambda capturing this, the base must not fire the callback during construction. That is worth a look in FirstFrame. monotonicNs now comes from the shared header, so the driver's before-start reading and the probe's frame reading must still use the same clock, or the difference becomes meaningless.

Alongside this, the driver and memory benchmark drop their local monotonicNs and include the shared header. The startup app replaces BenchEnvironment and FirstButtonDialogs with a shared BenchProgram. A test should check a few things: a paint on a non-target window does not report, only one line is printed even after several paints, and the output format stays byte-identical.